The start-up and `--check` paths depend on process-wide mutable globals: an app state object and a catalog state object. The catalog mode, the plain-file encoding and the read-as choice are parsed again from the command line and the environment in more than one place. `--check` has to reset these globals and rebuild a command line before it does anything. Catalog lookups such as the disk name of an entry go through shared state. The run's choices should be made once and passed to the flows that use them, so that checking and the interactive loop can be tested without hidden state.

Right now this file defines two globals, `app` and `catalog`. It also defines `catalogModeFor` and `readAsChoice`. `prepareTables` works out the catalog mode, the plain encoding (from `--CP437` or `WORDSETS_ENCODING`) and the read-as choice from `commandLine()` and the environment, and writes them into `app`. `checkCommand` does the same work on its own terms. It clears `app` and `catalog`, sets `app.catalogMode`, glues the arguments back into a blank-separated string and runs `readAsChoice` over it again. Then `catalogFileName()`, `catalogLockName()`, `diskName()` and `readCatalogFile()` all read those globals without saying so. The parsing is done twice, and the check path only works because it overwrites state that the interactive path also depends on.

The fix is to make a settings value in main once and pass it down. The header already gives `Settings` a `catalogMode`, a `plainEncoding` and a `readAs`, plus `catalogFileName()` and `catalogLockName()` as members. `settingsFrom` takes the argument string and an environment lookup, and it reports a bad value as an error before the terminal is taken. That means `readAsChoice`, `readAsValue`, `namedChoice` and `catalogModeFor` leave this file, and the globals go with them. `checkCommand` takes a `Settings` by value and changes only its mode to the parsed one. `startUp` takes a const reference and passes it to `catalogLoop`. `prepareTables` keeps only the screen setup, so I rename it `prepareScreen`. `resetAllState` stops clearing app, catalog and failure state and resets only the editor and the held text. I could have kept the globals and filled them from main, which is the obvious smaller step. But then check and the loop would still share hidden state, and tests would still need to reset it.

For the catalog, the check path now builds a local `Catalog` instead of a name list plus the global `CatalogState`. `catalogEntries` fills `CatalogEntry` values with the name, the description, the line's raw bytes through `file.bytesOf`, and the disk name. The disk name is the bytes before the first comma, trimmed on the right. This keeps names on disk byte-exact and never re-encodes them. A line with no comma cannot get that far, because the format-error check comes first. Membership checks use `catalog.find` in place of a separate `std::set`, and `catalog.diskName` comes from the entries. The encoding is set on the catalog before the entries are filled, so a name that is not listed still encodes in the file's own encoding.

The lock waiting message in `checkCommand` now captures the catalog file name into a local string, since there is no global function left to call. I have to keep the limit check at `kMaxCatalogEntries` behaving as it does now. It reports the line and the entry number one past the limit.

Other code has to follow. `catalogLoop`, `CatalogLock` and `readCatalogFile` take settings explicitly now, and the menu placement takes the longest item. Callers of `checkCommand` and `startUp` in main need to pass the settings. Anything else that still reads `app` or calls the removed functions needs a look. The save file header also moves to `safety/save_file.h`.

Tests should pin down several things. `checkCommand` with `--type` should read `TYPE.idx`, whatever mode the settings came in with. A read-as value passed in settings should reach `request.readAs`. A name missing from the catalog should be reported with the catalog file name in the message. Entries in a cp437 catalog should give disk names that keep their original bytes. And running check twice in one process should give the same result, with no state left over between runs.